The launcher's command tests still run against a hand-rolled fake site. That fake answers with canned bodies, a fixed token, a fixed user "ayse" and a fixed web ticket, and the torrent tests wire up their own tracker and seeder around it. Because of this, the tests can pass even when the launcher and the real site protocol disagree. Move the session, sign-in, web-session and server-setting tests onto the shared local test site, so that they sign in with codes and tokens the site really issues. Their assertions should hold against the site's own behaviour and not against hard-coded echoes.

At present the fixture holds a FakeSite by value. Tests count hits with `site_.count(path)` or `count_prefix`, read the last request from `site_.server().requests()`, and override an endpoint by installing a raw handler through `site_.api("ben", ...)`. The fake accepts whatever code it is given. It returns "ayse" as the user and "bilet-1" as the web ticket, and `sign_in()` stores `FakeSite::kToken`. These assertions are therefore coupled to fake constants and never check the launcher against a site that validates what it is sent.

The fixture now builds a `TestSite` in SetUp behind a `unique_ptr`, with the games taken from a virtual `site_games()` hook. It also gives me `calls(path)`, `allowed_code(address)` and a `sign_in()` that uses a token the site's accounts issue. In this file I rewrite the tests against those helpers. Each `site_.count(...)` becomes `calls(...)`. Each `site_.url()` becomes `site_->url()`. The `count_prefix` check on the logout path also becomes `calls`, because `calls` already matches the path without its query. For the exchange body, I look at `site_->calls_to("/api/v1/jeton").back()` and not at the last request of the whole server. That is more precise, because other calls could come after the exchange.

The sign-in test needs the most care. The first two completions still use the arbitrary `code`. Those attempts must fail before anything reaches the token endpoint, with "BadLink" for a state that has been superseded and the "no pending sign-in" Api error after that. For these cases the code's validity does not matter, and the jeton call count has to stay zero. The third attempt is meant to succeed, so it needs a code the real site will accept. For that I use `allowed_code(*third)`, which asks the accounts for a code tied to the address's `durum` and `dogrulama`. The expected username changes to the test site's account, "deneme".

In the failure-case loop, the per-iteration `FakeSite other;` is now dead weight. The site-down case points settings at a discard port, so a second site serves no purpose and I drop it. In the `me` table I replace the raw handler with `site_->set_fault("/api/v1/ben", Fault::answer(c.status, c.body))`. Each case still sets the response it needs before calling `me`, so the status, expected error and whether the session is kept stay driven by the table as before.

The web-session test can no longer compare against a fixed string, because the real site mints a new ticket on every request. I shorten the expected prefix to the `/oturum?bilet=` part and assert `starts_with`. I then take the substring after `&sonra=` and compare it with the expected encoded path. This still pins the part the test exists for, which is that only a plain return path survives and that it is encoded. The ticket value itself becomes unchecked. That is acceptable, since the ticket is the site's business. One edge case: if the result lacked `&sonra=`, `find` would return npos and the substring would start at npos + 7, which wraps around to 6, so it would not throw but would return the address from its seventh character on. The `ASSERT` on the prefix does not cover this. It is probably fine in practice, because a mismatch will fail either way, but it is worth keeping in mind.

In the set-server tests, the accessor changes and the `count_prefix` check becomes `calls`. The check that signing in again and re-setting the same address makes no logout call to the site stays. A test run of the whole suite should confirm that the site's account names, its not-found message and the endpoint counting all line up with these expectations.